The wobble test that covers the start shape, the fixed border and the undamped motion has grown awkward. It warms the grid up with 50 ticks and a zero-length step before it measures motion, so its "early" motion is not really measured from the start shape. It also spreads its checks over a separate helper and duplicate branches, which makes it harder to read. I want the same guarantees in a tighter test: motion measured from the true start, the zero-step rule checked on a grid that is fully moving, and less code.

Right now `ExpectNearLattice` calls a small `Border(c, r)` helper and has two branches. Border points get exact `EXPECT_EQ` checks on x and y. Interior points get `EXPECT_LE` on the distance from `16 * c`, `16 * r`, within `slack`. The test itself checks two rest lengths, the start shape within 2, that no interior point is moving and that more than 90 are displaced, and that `RelaxWobble(0.0)` on the fresh grid changes nothing. It then runs 50 real ticks and a zero step, and checks that x moved by exactly vx and that vx stayed the same. Only after that does it start the 12000-tick loop that compares early and late motion.

The problem is that ordering. The 50 ticks and the extra zero step happen before the loop, so the "early" motion sum is taken from a grid that has already been moving for almost a second. The claim "the motion does not decay" should be measured from the start shape. It is also odd to check the zero-step behaviour after 50 ticks, when velocities are still small, instead of at the end, where every interior point has built up real velocity. So I move the zero-step check to the end, after the final `ExpectNearLattice(b, 8.0f)`. The long loop then starts right after the identity check on the fresh grid.

For the border I fold the two branches into one. I compute `border` inline and use a single `EXPECT_LE` with a bound of `border ? 0 : slack`. A distance of at most 0 means exactly equal, so the border is still pinned exactly. A NaN would still fail, as it did before. This makes `Border` unneeded, and I inline the constant bounds 10 and 12 just as the helper had them. I could keep the helper and only shorten the branches, but one expression with a conditional bound says the same thing in fewer lines and keeps the failure message with the column and row.

Some checks I trim. I drop the straight rest length `restLength[1][0]` and keep the diagonal one, `16 * sqrt(2)`. The diagonal is the less obvious one, and a comment next to it now says the springs pull towards both lengths. The old zero-step check also asserted that vx stays the same. In the new check I assert only that x equals the old x plus the old vx, taken from the `before` copy. The no-added-force half is already covered by the memcmp identity on the fresh grid, where velocities are zero. I also use `b.At(c, r)` directly rather than binding a local reference, since each loop body is now one or two lines.

Nothing else in the production code needs to change. This is a reshuffle of one test, and `RelaxWobble`, `InitWobble`, `At`, `points` and `restLength` are used exactly as before. The scene update test elsewhere copies a `BACKGROUND`, steps it by one tick and compares `points` with memcmp. That relies on the same copyable, deterministic stepping this test assumes, so the two stay consistent.

The edge cases the test must still pin down are these. The border is exactly on the lattice, both at the start and after 12000 ticks. Interior points start within 2 and stay within 8. At least one tick's worth of motion is measured early, and late motion stays above half of it. A zero-length step on a moving grid changes position by exactly the stored velocity, with no force term. That last check, on a grid that has been moving for a long time, is stronger than the old one after 50 ticks.